In the time dialog, what gets armed does not always match what the fields show. If I type a digit, delete it and type again, the cursor jumps to the minutes after one real digit, because the dialog counts key presses rather than what the field holds. If I clear a field and press OK, I get a hint. But the field is refilled behind my back, so a second OK arms a time I never typed. The dialog should arm exactly what the fields show when OK is pressed, or refuse it with a hint, however often OK is pressed.

Today cmdOK_Click first runs every field through feldAuffuellen and writes the padded text back into the field. Only then does it check each one with feldHinweis. So even a refused OK leaves the fields rewritten. The comment I am adding says an emptied field must never be padded into "00", because a second OK would then find something valid and accept a time nobody entered. I want one loop that reads the raw text, pads it into a local array, and validates. An empty field is validated as empty, not as its padded form, so it is refused every time. I write the padded texts back, and build m_uhrzeit, only after both fields pass. On refusal I focus the offending field and leave its contents alone. A field that is refused shows what the user left in it.

The jump to the next field uses m_ziffern, a digit-key counter that FocusIn resets and that moves focus on the second digit key. Backspace is not a digit key, so it never lowers the count. After "2", Backspace, "1" the count is two and focus leaves a field holding one digit. I could decrement on Backspace or Delete, but then selections, pastes and replacing a selected pair would need the same care. Instead, after any digit key I queue a check for once the key has been handled. If the field still has focus and now holds at least two characters, I call focusNextChild. The counter and its reset on FocusIn go. Its declaration in the header probably needs removing too.

The test should become data-driven. Modifier keys mixed into typing should still give "18:05". A corrected hour should give "13:45" and a corrected minute "13:50". "24:30" should be refused with "Stunden 00-24". An hour emptied with Backspace and OK pressed twice should still be refused with that hint, not accepted.